When a file plays in a loop, the app is told that a pass has ended too early. The signal arrives when the demuxer finishes reading, but the buffered pictures and sound from that pass are still queued. Anything that reacts to the end of a pass, such as counting passes or switching content, acts before the viewer has actually seen or heard the end. The end-of-pass notice should come at the moment the next pass starts to be shown or played. Seeks and the start of a stream must not count as passes.

Right now, looping works through segment seeks. When `on_bus_message` receives `GST_MESSAGE_SEGMENT_DONE`, it posts `loop_from_start(false)` and immediately calls `call_window(Event::EndOfPass, stream, {})`. That message comes from the demuxer's side of the pipeline. It tells me the source has run out of data for the segment, not that the sink has rendered the last frame. Queues and the sink's own buffering sit between the two, so the window hears about the end of a pass noticeably before it happens for the user. Restarting the loop from that message is fine. Announcing the end of the pass from it is not.

The only place that knows what is actually being rendered is the sink. So I want to watch the events arriving at the sink's pad and treat a new segment there as the start of the next pass. Every segment reaching the sink is one of three things. It can be the first segment after `GST_EVENT_STREAM_START`, which is the start of the stream. It can be a segment that follows a `GST_EVENT_FLUSH_STOP`, which belongs to a seek. Any other segment is the next pass of a looping file. A pad probe with `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM | GST_PAD_PROBE_TYPE_EVENT_FLUSH` sees all of these, and flush events need the extra flag to be delivered. The probe runs on streaming threads, so the state it keeps must be atomic: a count of segments in the current stream and a flag meaning "the last flush has not yet been matched by its segment". The flag is consumed with `exchange(false)`, so only one segment is excused per flush. `call_window` already takes `pipeline_stream_`, which tags the event with the stream it belongs to.

The other approach the code suggests is to keep using the bus and delay the notice by the pipeline's latency or position. That would be a guess. Counting segments at the sink is exact and needs no timing.

To watch the sink, I need a handle on it. The picture sink is built by `make_picture_sink`, so I can attach the probe to its appsink there. For audio, when `audio_sink_` is empty, playbin currently picks its own sink, and I never get to see it. I will make that choice myself with `autoaudiosink`, which is what playbin would pick anyway, and then probe it and set it as `audio-sink`. That creates a new failure case: if the parsed description or, when there is none, `autoaudiosink` yields no element, I unref the pipeline, clear `pipeline_`, report `Event::Missing` for autoaudiosink, and return false. `debian_package_for` must then map "autoaudiosink" to gstreamer1.0-plugins-good so the missing-plugin hint names a package. The header needs the two new members and methods, and its comment should say that the end of a pass is noticed where the next one reaches the sink.

Edge cases. The first segment of a stream must never fire, and STREAM_START resets both the counter and the flush flag for that reason. A user seek flushes, so its segment is skipped. I should check whether `loop_from_start` itself flushes. If it did, every pass would be skipped, but segment seeks for looping normally do not flush. I also need to confirm that only one watched sink exists per pipeline, since two sinks would double the notices. The picture path and the audio branch probably build separate pipelines, but that still needs a look.

A test should pin down four things. A looping file emits exactly one `EndOfPass` per completed pass. The notice arrives when the next pass reaches the sink, not when `SEGMENT_DONE` is posted. A seek mid-pass emits nothing. The opening segment emits nothing. It should also cover the missing-autoaudiosink case reporting `Missing` instead of building a broken pipeline.